The sources do not follow one layout. Some lines run past the column limit while others are wrapped well short of it. End-of-line comments sit after two spaces in some places and one in others. The options permission table is packed two entries per row in hand-aligned columns. Because of this, every run of the formatter over a file produces unrelated whitespace noise that hides the real changes in review. I want the whole tree, including this file, to match the project's formatter output exactly, with no change to behaviour, so that later edits stay small and readable.

This file has two spots that differ from what the formatter produces. The first is kOptionsPermissionControls, the 21-entry std::array of TOptionsControl pairs. Its first twenty entries are laid out two per row in aligned columns, and the last one, rbNever, sits alone with a trailing comma. The second is the comparison in ShouldRegisterFileTypes that sets otherProgram by checking the two QFileInfo absoluteFilePath() results. It is one long line that overruns the width the rest of the tree now keeps. Neither spot is wrong in meaning. They just don't match the formatter, so the next person to format this file would see both regions churn.

I'm taking the formatter's layout as the rule instead of fixing the column alignment by hand. Hand-aligned columns break down as soon as an entry is added or renamed, and the trailing comma after rbNever probably already makes the formatter expect one entry per line. So the table becomes one pair per line, in the same order and with the same boolean flags, and the count stays 21. The long comparison wraps after the != operator, with the right-hand QFileInfo lined up under the left-hand one. The logic stays exactly as it is: return true when not associated, otherwise require a different program and an older stored version according to CompareVersions.

The same pass touches other files, and each edit goes in the direction the width setting calls for. In the options dialog, the database library loader and the print-window tests, lines that were wrapped early get joined and lines that were too long get broken. Every trailing // comment goes to a single space before it. I'll stick to whitespace everywhere. No identifier, string, literal or comment text changes, so the kNoScannerMessage text and the test expectations read the same after the pass as before.

To check the result, the project should build unchanged and the existing tests should pass without edits. In particular, DatabasePermissionsDisableWhatTheyName still exercises the permission table through the options form. The real guard is that running the formatter again over the tree gives no further change. If it does, the configuration and the sources have drifted apart again.